In the Linux client's main window, the option group lays every control at fixed pixel boxes sized for the Chinese captions. In English and other languages, captions such as the network-lock option run past their controls or get cut off. Some controls also have no name a screen reader can announce. The Tab order does not follow the reading order. The window always centres on the primary screen.

Captions should fit in every language, and the layout should return to the original design in Chinese. Controls should be named and reachable by keyboard in a sensible order. The window should open on a suitable screen.

Today buildOptionGroup calls place() with hard-coded rectangles for every check box, label and edit. The group box sits at 488,148 with size 300×118, and the news WebView sits right below at 488,272 with size 300×293. Those widths fit the Chinese captions only. When the language changes, the text controls update but nothing repositions. A longer English caption is clipped, or it overlaps the neighbour to its right. The last row, localLockCheck, is a single 20-pixel line across 292 pixels, and its English text is plainly longer than that.

I want to keep the designed geometry as the reference and fit each row on top of it. I'll move the rectangles into a new layoutOptionGroup() as rows of widget, designed rect and a flag for "this is a caption that may need more room". Each row goes through a fitRow helper from row_fit.h. It can let a caption that needs more width take room from its left neighbours, while the edit boxes and the hotkey combo keep their designed widths. When every caption fits, fitRow should hand back the designed slots, so Chinese looks exactly as before.

The lock option can't borrow width because it spans the group. So it becomes a WrappingCheckBox, and when it wraps, the group grows by heightForWidth(292) − 20. The news view moves down by the same amount and shrinks by it, so the window size stays fixed. That is why the news view is no longer placed in build(). It is created, bound, and then layoutOptionGroup() positions it. For the same reason layoutOptionGroup guards on newsView, because the listeners could fire before it exists.

Layout has to rerun whenever any of those captions changes. So I'll hook each TextControl's onChanged, covering autoChange, the interval and seconds labels, hotkey, clean browser, redial with its two labels, and local lock. The listeners hold a QPointer to the window so a late notification after destruction does nothing. The reset path matters too: localLockCheck must go back to 4,94,292,20 and the group to 118 high when the text stops wrapping.

Alongside this I'll give a screen reader something to say. Labels get buddies, namely the line box, autoChange seconds and redial seconds. Controls with no caption of their own take an accessible name from a related caption through binder_.accessibleNameFrom. The search edit takes it from lineSearchButton, the line table from lineNameColumn, and the hotkey box from hotkeyCheck. Tab order follows reading order. The area titles come first, and they are rebuilt as areas load, so I'll reapply the order on FrameBarView::titlesRebuilt. Centring on the primary screen becomes centreOnParentScreen(this), shared with the other windows, and the QScreen include goes away. The ping and batch-test buttons get tighter padding so their English captions fit the designed 78 pixels.

Tests should switch the gallery to English and check several things. The group grows by more than a few pixels. localLockCheck is 20 plus that extra high. The news view's rect is shifted and shrunk by exactly the extra. Switching back to Chinese should restore 488,148,300,118 for the group and 488,272,300,293 for the news view, plus designed rects like the redial seconds label at 254,72,44,20. A broader check should confirm that, in every language and every window, no caption measures wider than its control.